The window program's application commands for the languages dialog, the caption libraries (edit mode) and campaign validation have no dialogs behind them. They should open real dialogs, and the options and duplicates commands stay greyed until theirs exist. The view-facing dialog runner must keep working under its own name.

Today `CCampaignDialogs` in `dialogs/CampaignDialogs.h` implements `IViewDialogs`. Each of its calls, such as `RunNewWaveDlg` and `RunReReconciliationOptionsDlg`, runs its dialog modally over the owner window and hands the values back. The shell side, `IShellDialogs`, needs a campaign implementation that holds the `CWaveApp`, so it can read the campaign for `CLanguageDlg` and report through `HasDialog` which dialogs exist. The name `CCampaignDialogs` fits those application-level commands best. I am therefore moving the view runner, unchanged, to its own `CampaignViewDialogs` header, and I am not bolting both interfaces onto one class. Mixing them would tie the views to the app object they do not need.

That means every test that goes through the view runner has to switch its include and type. This includes the re-reconciliation test, where "the warning stands on a white band and OK hands the boxes back" must still pass through the renamed class. The new-wave, new-volume and caption-library tests change the same way. The test should keep pinning that the view runner hands the checkbox values back on OK.